The test helper that types text into a box cannot type characters outside ASCII, such as Arabic-Indic "١٢" or fullwidth "１２". Typed-entry cases that feed such characters therefore never really reach the box. The number boxes are now tested against digits from other scripts, so typing needs to deliver every character the way a keyboard or input method would, not only the ASCII ones.

Right now `entra` types by calling `QTest::keyClicks`. QTest maps each character to a key code, and for a character like "١" it has no key. So a typed-entry case with non-ASCII digits probably never exercises the box's filtering the way real input does. The tests that now check a number box refuses "\u0661\u0662" and "\uff11\uff12" would then be checking nothing on the typed path. Pasting is not affected, since it goes through the clipboard and the menu.

I'll add a small typing helper. For characters below 128 it keeps using `QTest::keyClick` with the Latin-1 char, so existing ASCII typing behaves exactly as before. For anything else it sends a press and a release as `QKeyEvent`s with `Qt::Key_unknown`, no modifiers and the character as the event text, much as an input method delivers a composed character. `QLineEdit` inserts from the event text, so the box's validators see the real character. I'm not switching to `QInputMethodEvent`: a key event also goes through the same key filters the boxes install. `entra` then calls this helper instead of `keyClicks`. Tests should pin down that a typed non-ASCII digit is refused exactly as a pasted one is.